The color edit window swallows Ctrl+Tab and Ctrl+Shift+Tab. It takes every Tab and Backtab press for itself, and those include the ones that carry Ctrl. So when focus is in this editor, the usual window-switching shortcut does nothing and the user is stuck in it. Plain Tab and Shift+Tab should keep going to the editor as they do now. Tab combined with Ctrl should reach the window switcher so users can move between windows from the keyboard.

In ColorEditWnd::event, every KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab goes straight to keyPressEvent, and the function returns true. It never looks at the modifiers. That early claim is there so Qt's focus chain does not take Tab away from the editor. Because the check ignores modifiers, Ctrl+Tab and Ctrl+Shift+Tab are consumed too, and they never get to whatever handles window switching. The fix is to exclude events whose modifiers include Qt::ControlModifier. Those events then fall through to the rest of event(), which is presumably the base class handling, so the normal shortcut path can see them.

I am keeping the test narrow. I considered reusing isAccelerator or the Ctrl-types-nothing helper, but both are about text input and compare the exact modifier set. Here any Ctrl bit should let the event go, including Ctrl with Shift for Backtab. I am not special-casing Alt or Meta, because nothing requires it. I also need to check that keyPressEvent or the table-key handling does not rely on receiving Ctrl+Tab. If it did, that behaviour would now be lost silently. While here, I am rewrapping a couple of long conditions and moving the Qt includes below the project headers for consistency, with no change in behaviour.

A test should send a Tab KeyPress to the window and check it is accepted and handled by the editor. It should do the same for Backtab. It should then send Ctrl+Tab and Ctrl+Backtab and check that event() does not consume them through the early path. It would also help to confirm that a Ctrl+Tab with the keypad modifier set still passes through.